The command-line tool handles only the six classic models, the numbered copy formats, contrast and BODY tags. It cannot take or write modern style-sheet colours (lab, lch, oklab, oklch, hwb, xyz, display-p3), cannot read a colour written the way a style sheet writes it, and cannot show the palette and favourites the program has saved. It also has no `--version`. I want `convert` to accept those spaces. I want `text css4 [--space SPACE]` and a `parse` command. I want `palette [--format gpl|css|json|txt] [--store PATH]` to print the saved colours without changing them. The help text should describe all of it.

Today `RunConvert` hands the model name to `ParseModel`, which knows only rgb, ymc, esl, hsl, hsv and ycc and throws a usage error for anything else. `ConvertJob` works in whole numbers clamped into each model's range. `TextJob` carries a format number plus the `--names` and `--upper` flags and calls `BuildCopyText`. Everything goes through `RunJob`, which takes the positional values, or else one line per input from standard input, splits them into words and prints a line or an `error:` line. Nothing in the tool reads a style-sheet colour text, and nothing reads the program's settings store.

For convert I look up the style-sheet key first in a small table. The table maps each key to its space and to the function text that writes it, such as `oklch(` or `color(display-p3 `. If the key is not in the table, I fall back to `ParseModel`, so the old error path still covers truly unknown names. Its message then lists all thirteen keys. In the direction from the space to RGB, I could convert the three numbers directly. Instead I build the function text, with each value printed at `%.17g` so nothing is lost, and feed it through `ReadCssColour` and `CssColourToRgb`. That way `convert oklch L C H` and `parse 'oklch(L C H)'` cannot drift apart, because one reader enforces the rules of each space. In the other direction, whole channels are clamped to 0..255 and the result is written with `ShortNumberText`. For lch and oklch, a chroma that prints as 0 also zeroes the hue, since a grey has no hue worth showing. A result outside sRGB gets " clipped" appended, as the help text explains.

`text css4` reuses `TextJob` through a second constructor that holds an optional `Css4Syntax`. `--space` defaults to rgb, and an unknown space is a usage error. `--names` and `--upper` make no sense there and are refused. `--space` without css4 is refused as well. A bad colour given as an argument is caught up front as a usage error, which is how the numbered path treats its arguments. The FORMAT message now mentions css4.

`parse` cannot go through `RunJob`, because a style-sheet colour contains blanks of its own and word splitting would break it. Each argument, or each whole input line, is therefore one colour. The output is `RRGGBB ALPHA`, plus " clipped" when needed. A bad text prints `error:` with the reader's own reason and sets the exit status to bad input.

`palette` needs the store reader, which today lives in the Qt settings code and takes a `QString`. I move the regular-file reading, with its refusal of FIFOs, devices and oversized files, into a Qt-free shared place so the tool can call `ReadStoreFile` on a plain path. The Qt side then uses that shared reader. A refused file is a usage error. A missing file is fine when it is the default store, because the palette is then the program's first one. A missing file is an error when the user named it with `--store`, and an empty name is rejected. `--version` is checked after `--help`, so help wins when both are given.

Tests should pin down several things. `convert` and `parse` must agree for every style-sheet space, and the clipped marker must appear only for out-of-gamut input. The hue must be zeroed for greys. The usage errors for `--space` misuse and unknown palette formats need checks, and so does the absent versus named store behaviour. Each palette format should have a fixture. The fuzz target needs `--version` to start with "tintara-cli " and should route the style-sheet keys to their own checks, comparing parse output against `ReadCssColour` directly. The conversion benchmark should probably cover the new spaces and the gamut mapping as well.